A skin picture whose header claims huge dimensions makes the program try to allocate memory for that many pixels before anything checks whether the claim is sensible. This applies to both the JPEG decoder and the generic picture loader, including BMPs whose negative height means rows are stored top down. A multi-gigabyte picture file is also read whole. Such pictures should be refused early with a clear "too large" error, while pictures up to 1600 × 1200 pixels still load. JPEGs should also decode straight to opaque 32-bit RGB, so callers get one predictable format.

Today DecodeJpeg and DecodePictureData probably trust whatever width and height a header declares and size the destination image from them. A few bytes of header can then demand gigabytes, and nothing fails until the allocation does or the machine starts swapping. Reading a picture file from disk probably has the same problem one step earlier, because the whole file is pulled into memory whatever its length. Skins only need pictures of a modest size, so no real skin needs any of this.

The rule I want is a pixel budget rather than a cap on each side. The decoders refuse a picture whose width times height is beyond 1600 × 1200, and they refuse it as soon as the header is read, before any buffer exists. The error text contains "too large", so the resource form can report it the way it reports other damaged pictures. A budget on area lets a 1 × 60000 strip through, which a cap on each side would reject for no good reason. The boundary rows pin the comparison exactly: 1600 × 1200 decodes and 1600 × 1201 does not. The product has to be computed in 64 bits, or larger claims such as the top-down BMP's 16383 × 117 million could wrap around and slip under the limit.

For BMP the height field is signed, and a negative value means the rows run top down. The check has to use the magnitude of the height. Otherwise a negative height compares as small and sails through. In the test I build the hostile BMP from a real 4 × 4 one by overwriting the width and height bytes at offsets 18 to 25. Setting them to 16383 each gives the square case, and then I make the high byte of the height 0xF9 so the value goes negative, about 117 million rows. The untouched 4 × 4 file has to keep decoding, which shows the check does not reject ordinary files. The JPEG cases rely on a helper that writes a minimal JPEG claiming given dimensions, so no real large picture has to be stored. The ones at or under the limit still decode to an image even though they carry almost no scan data.

The file-level guard is separate. LoadPictureFile should look at the file size first and throw EPictureError when it exceeds MaxPictureFileBytes, without reading any of it. I test this with a file resized to one byte past the limit. It is sparse, so it costs no disk space, and since it holds only zeros it would not decode anyway; the size test must come first for the call to throw the right error quickly.

While I am in the JPEG path I also want it to hand back Format_RGB32 directly, with every pixel's alpha at 0xFF. Doing so saves a conversion pass and gives the shaping code, which compares colours, a stable format to work with. The test walks every scan line of the bundled progress background and checks both the format and the alpha of each pixel.

Elsewhere the button shaping gets a matching bound on face size and the other readers get caps of their own, so these tests sit beside similar ones. The new headers include the picture-file header and the generator of hostile images, and QBuffer is needed to write the BMP into memory.